The test support header offers `testing_media::make_movie` and a `MovieShape` struct for generating ffmpeg movies in tests. This duplicates the more general fixture builder in the media fixtures support, which already produces a test pattern with optional audio tones. Two generators for the same thing means tests drift apart, and fixes to one never reach the other. Retire the movie-shape helper so that every test building a movie (run checks, media probe, media checks) uses the one fixture builder. Generated files and test expectations should stay as they are.

Today the test helper `Media::movie` in the proofshot run tests takes a `testing_media::MovieShape` and calls `testing_media::make_movie`. The struct carries width, height, seconds, a `with_audio` flag and an `amplitude` that defaults to 0.5. It builds a cache name out of the dimensions and, when there is audio, the amplitude, and generates the file only if it does not exist yet. The media probe tests and the media checks tests call `make_movie` directly too. I want all of them on `testing_media::make_fixture` with a `FixtureSpec`, and then I can delete `MovieShape` and `make_movie` from the media files header.

The struct's defaults were 320×240, one second, and half amplitude when audio was on. Once it is gone, each call site has to state what it relied on. I give every fixture spec `.seconds = 1` explicitly. Where audio is wanted I pass `sine(440, peak)`, since the old comment described a 440 Hz tone. The media probe's toned movie used to set 320×240 explicitly, and the silent one took that size from the defaults. Both now leave the size to the fixture spec. I still need to check that `FixtureSpec`'s default width and height give the dimensions the probe test asserts.

For `Media::movie` I am tempted to have callers pass a `FixtureSpec`, since that is what the code would naturally suggest. But the cache key is built from the parameters, and a full spec with arbitrary audio tracks would not map cleanly onto a filename. The call sites also only ever vary the size and whether there is a tone at a given peak. So I narrow the signature to `movie(int width, int height, std::optional<double> tone)`. Inside it builds the spec and adds `sine(440, *tone)` when a tone is present. An empty optional means no audio stream at all. A value of 0 means an audio stream that is digitally silent. This preserves the old distinction between `with_audio = false` and `amplitude = 0`, which the "no audio stream" and "silence" recording-failure cases depend on.

The filename still appends `-a` plus `std::to_string(*tone)` only when a tone is present. That keeps the silent and toned variants of the same size in separate cached files, and keeps the video-only file distinct from both. This matters because several cases share 360×240. The width and height become `int` instead of `unsigned`, to match the fixture spec's fields, which I should confirm. Each call site shrinks to a positional form such as `movie(360, 240, 0.5)`, which also reads more clearly in the large case table. `support/media_fixtures.h` has to be included in all three test files.

The expected JSON in the run tests must not move. The "wrong size" case still produces 320×240 against an expected 360×240. "Twice the size passes" still passes at 720×480. "No audio needed without the microphone" still reports one audio stream with a null signal for the silent file. The setup's four engine stops keep the same sizes and the same audio choices. Only the way each one is spelled changes.

What the tests should pin down stays the same as before: ffprobe sees no audio stream in the video-only fixtures, a silent but present stream is flagged as silent, a toned stream registers signal, and the dimensions reported for each fixture match what was requested. If `make_fixture` encodes audio differently from `make_movie` did, for example its container or codec, the silence detection and stream counts are where it would show. So I would run the recording-failure cases and the media probe test first.